The text reader can only hand its caller whole lines, up to the last line feed in the buffer. That forces the expander to work line by line. We want it to consume input as a plain byte stream. A caller that waits for more of the same text must not rescan it over and over, so the cost stays linear even for very long lines or input with no line feeds.

Today `completeLines` searches the buffer for a line feed, remembering in `scanned` how far it got, and calls `fill` until one appears. `fill` moves the unread bytes to the front and makes sure `chunkSize + spare` bytes are free, so each read is only sure to ask for one chunk however much is already buffered. That is fine while the reader keeps its own scan position. I am dropping `completeLines` in favour of letting the caller look at the buffered bytes, test whether the input is exhausted, and ask for more. A caller that waits for more of some text will probably rescan what is buffered after each read. With chunk-sized reads, a long run without a break would then cost quadratic time.

So in `fill` I size the free space for the read to `max(chunkSize, end) + spare` rather than `chunkSize + spare`. With nothing left over it behaves as before. Once leftovers exceed a chunk, each read asks for at least as much as they hold, so the buffered amount roughly doubles per read and total rescanning stays linear. Growth still uses `max(size * 2, end + wanted)`. `readSome` may return less than asked, so the guarantee is on what is asked for. A test should feed one very long line without a line feed through a short-read file and check the number of reads grows logarithmically.